When a review is printed or saved as PDF, a wrapped line continues under the start of its text, after the leading blanks or after a label like "  Deine Antwort:  ". An answer that begins with many blanks pushes that indent so far right that its text runs past the edge of the page and is missing from the paper. The input field allows that many blanks. The indent should stay bounded so that every answer's text stays on the page.

Today haengendEinziehen walks the blocks of the document and measures the leading run with its regular expression: blanks, optionally followed by a label ending in a colon and two or more blanks. It sets the left margin to that count times the width of one blank and sets a negative text indent of the same size. Nothing caps the width. An answer such as "Deine Antwort:" followed by 150 blanks therefore gets a margin wider than the page. The regex counts every blank before the first non-blank, so the text starts beyond the printable area and the PDF loses it. I give the function a ceiling and take the smaller of the computed width and that ceiling for both the margin and the negative indent. The first line still starts at the left edge and the wrapped lines stay aligned. Stripping the blanks from the text would change what the user typed, so I cap the indent instead.

For the ceiling, durchsichtSetzen passes half of geraet.width(). While printing, the document works in device points, so the width is in the same units as the blank width from QFontMetricsF on the device. Half the page still leaves room for the text to wrap. Normal short labels stay far below the cap, so they behave as before. The Qt test that prints to PDF gets an extra answer line with 150 blanks followed by "25 " and long text, and it checks that pdftotext output contains "25 wort" while no line starts with "wort".